The bank-label logic in hitPlace crams each if/else branch onto the same line as its condition. That does not match the layout the rest of the codebase is being brought to. I want it reflowed so that formatting is consistent across files. Formatting checks and reviews should show no noise, and behaviour must not change.

Today hitPlace picks a bank label for an internal hit on three one-line branches. It uses "User" when groupId equals UserGroupId and "Card" when it equals CardGroupId. Otherwise it builds the PresetPrefix plus a letter counted from FirstPresetGroupId. The same sweep is touching several other files. There, short functions and case labels are being pulled onto one line, and over-long calls and ternaries are being wrapped at a column limit. So this looks like a project-wide formatter pass, and this file has to match it too. The formatter's rules put each controlled statement on its own line under the if and else, so I am splitting the branches that way and not leaving them inline.

Nothing semantic moves. The conditions, the strings and the 'A' + groupId - FirstPresetGroupId arithmetic stay exactly as they are, and so does the expansion-slot loop in the else path. No test needs to change. The existing search-result tests should still pass untouched, and re-running the formatter should leave the file unchanged.